The fixture-machine tool builds a fake machine from a JSON description for the tests, but today it can only describe USB devices and their LUNs. Tests cannot describe an SD or MMC card in a computer's built-in slot, an empty slot, a write-protected disk, or a volume mounted in user space and found by its UUID or label. The tool should accept these in its JSON input, and the header comment should document the format. Without this, the tests for built-in card slots and write protection cannot be run from a described machine.

Right now the tool reads the JSON description, walks "usbDevices", reads each LUN through readDisk and hands the FixtureMachine to writeFixtureMachine. readDisk fills in vendor, model, removable, media and each volume's mount point, label, UUID, partition, type and mounted flag. Nothing else is read. The writer side probably now supports card slots (mmcblk naming), a write-protected bit that sets the "ro" attributes, and user-space mounts with anonymous device numbers. The fixture types also probably carry writeProtected, a volume source and FixtureCardSlot. The command-line tool still cannot express any of it.

I'm keeping the parsing in the same style as the existing code. Every field except the volume's source and the slot's hasCard falls back to the struct's default through the toString(default) and toBool(default) overloads, so an omitted key keeps whatever FixtureDisk or FixtureCardSlot defines. The disk gets a "writeProtected" boolean. Each volume gets a "source" string, for example "uuid", which tells the writer how a user-space mount names its device. It defaults to empty, meaning an ordinary kernel mount. A new top-level "cardSlots" array holds entries with "type", "name" and "serial". The card itself is an ordinary disk object, so I reuse readDisk for it rather than writing a second parser. An empty slot is one where the "card" key is absent, and hasCard comes from contains("card"). I still call readDisk on the missing object, which yields an empty disk. That is harmless because hasCard is false and the writer should ignore the card.

Relative mount points still resolve below ROOT, since card volumes go through the same readDisk path. I'll extend the header comment to show the new keys and to say that a slot without "card" is empty. A quick check would describe one SD slot with a volume, one empty slot and one write-protected LUN, then confirm the written tree shows an mmcblk device, no card for the empty slot, and "ro" set to 1.